Every configuration document kept in the same folder shares a single backup file, "backup-Vardune-6.vdn". Each save overwrites that backup, whichever document was saved. If a document is later found damaged, it can be "restored" from the contents of a different document, and the user silently ends up with someone else's charts.

Each document should have its own backup beside it. A damaged document should only ever come back from its own backup, and other documents' backups should be left alone. The standard document should keep using the backup name it uses today.

Today `BackupOf` builds the backup path as the document's folder plus `COstrelDoc::kConfigBackupName`, which is "backup-Vardune-6.vdn". The name depends only on the folder, never on the file. Save keeps the previously read file at that path. Open moves a damaged document aside to its own name plus ".corrupt" and puts the backup in its place. So with "config.vdn" and "trip.vdn" side by side, saving one replaces the other's backup. Damaging the other then brings back the wrong document's contents under its name.

The fix is to derive the backup name from the document's own file name. I'm adding a static `COstrelDoc::ConfigBackupPath(config_path)` that returns the folder plus "/backup-" plus `GetPathFileName(config_path)`. `BackupOf` becomes a thin call to it, so save and restore both go through one rule. I'm making it a public static rather than leaving it in the anonymous helper so tests can ask where a document's backup lives instead of rebuilding the name. I considered other options: a backup folder, or a name keyed on a hash of the full path. A simple "backup-" prefix has one useful property: for "Vardune-6.vdn" it yields exactly "backup-Vardune-6.vdn". Backups that already exist for the standard document keep being found, and `kConfigBackupName` stays meaningful, so I keep the constant.

There are edge cases to settle. A non-standard document that was backed up under the old shared name no longer finds that file. That is the intended outcome, since the old file may belong to another document. A document already named "backup-something.vdn" would get "backup-backup-something.vdn", which is harmless. The user-data backup ("backup.vdo") is untouched. There is only one user-data file, so sharing is not an issue there.

Outside the code, the header comment describing the storage layout needs to say the backup is "backup-" plus the document's file name, with "backup-Vardune-6.vdn" as the standard case. The new declaration gets a comment explaining why each document has its own. I should probably also look for any other place that joins `kConfigBackupName` onto a folder directly, since that would bypass the new rule.

In the tests, the existing cases that write or check `world.DataFile(kConfigBackupName)` must switch to `ConfigBackupPath(sample.path)`. Otherwise they check a file the code no longer uses. This affects the save round-trip, the damaged-document restore loop, and the no-backup case that later plants a backup before reopening.

The new test should pin down the separation itself. It first asserts that the sample document maps to "backup-config.vdn" and that "Vardune-6.vdn" maps to `kConfigBackupName`. Next it opens and saves two documents in one folder, a sample and a one-chart "trip.vdn", so each gets its own backup. It then damages the trip and checks that it reopens with just "Trip chart", while the sample's backup is byte-for-byte unchanged. Finally it removes the sample's backup, damages the sample, and points the path setting at it. Opening must show a single box starting with "Could not read " plus the path. It must leave the bad bytes in ".corrupt" and yield an empty object list. Both the trip's backup and the trip itself must remain intact, because another document's backup is never taken.